Two fuzz targets each carry their own copy of a scratch-folder class. Both copies pick /dev/shm when it exists, because rewriting files on disk for every input slows a run a hundredfold. This should be shared code, with the shared test temp-directory helper reused, and not kept as duplicated classes.

Today the port-holders fuzzer and the sysfs-attribute fuzzer each define a local Folder class. Each one decides on the base (/dev/shm if it is a directory, otherwise temp_directory_path) and calls mkdtemp with a "dov-fuzz-XXXXXX" pattern. On failure it calls std::abort, and its destructor calls remove_all. The test support already has TempDir, which does the mkdtemp and the cleanup, but it always uses the system temp directory. So I let TempDir take a base path, and the one-argument constructor delegates with temp_directory_path so existing tests keep their behaviour.

The only piece special to fuzzing is the choice of base. That belongs in the shared fuzz support header as a small inline function returning a path. It needs <filesystem> and <system_error> there. The is_directory check uses the error_code overload, so a failed probe gives false instead of throwing, and we fall back to temp_directory_path. One behaviour changes: a failed mkdtemp now throws from TempDir where it used to abort. For a function-local static, that still stops the run. Both fuzzers then build a static TempDir("dov-fuzz", ScratchBase()) and drop their own copies of <stdlib.h>. A quick check that TempDir with an explicit base creates its folder under that base would be worth having.